The help viewer's contents page is a fixed HTML file, so every time a help page is added, someone has to remember to add it there as well. It's easy to forget, and the contents page then goes stale without anyone noticing. The contents page should always list every other help page by its title. The tests should catch it if that stops being true.

Separately, the windows are laid out for particular Japanese and serif fonts. If those fonts are missing, the UI falls back to another face without any warning. A test should make that fallback visible.

Right now HelpViewer::ShowPage hands every page name, contents included, to Browser->setSource using a qrc URL. So the contents page shows whatever is hard-coded in contents.html. HelpPages() already knows every page's name and title, and that should be the single source of truth. For the contents page I'll read the resource through QFile and build a list item for each entry in HelpPages(), skipping contents itself. Each item links to name.html, and its title goes through toHtmlEscaped. The list replaces a marker comment matched by a regular expression on a "pages" comment. Then I show the result with setHtml. I'm not generating the whole page, because contents.html keeps its prose, and the marker lets the author decide where the list goes. Since the page is loaded with setHtml instead of setSource, I still need to check that relative links like airy.html resolve the way they did before. If the file fails to open, html stays empty and nothing gets replaced. contents.html also needs the marker comment, which is probably an edit to that file.

The existing help test only checks for the substring "目次". It should instead check that the contents text contains the title of every page whose name isn't "contents". Then a page missing from the list fails the test, as long as its title appears nowhere else in the contents text.

Separately, I want a test on the fonts. The application font should resolve to IPAPGothic at point size 9. A font asking for "Times New Roman" should resolve to Liberation Serif or DejaVu Serif. That means including QFontInfo.